In a battle, every shot that lands on a unit goes through the unit's generic six-argument TakeDamage, whatever kind of unit it hits. Infantry squads have their own damage rules: casualties, shock, turning toward a shot from behind, and knocking out a crew weapon. Those rules take a damage value, extra dice and the shot. None of that is reached from the battle's shot step today, and the infantry's six-argument form stops the program. Shots of every kind should reach a squad's own damage rules with sensible values: direct hits, area blasts and small-arms bursts. Vehicles should keep their present behaviour.

Right now the battle's StepShot sends every hit to the unit's six-argument TakeDamage, passing shooter, weapon, ammo kind and impact point. It does this in three places: the small-arms branch, the direct-hit branch on shot.target, and the blast loop in ApplyBlast, where units within b.radius are hit. Nothing is passed for how hard the hit is. For a vehicle that is fine, because the vehicle works the hit out from the weapon itself. Infantry, though, has a TakeDamage(damage, extraRolls, Shot) with its own rules, and its six-argument body is a FatalError placeholder. A squad caught in a battle shot therefore ends the program.

I want one place that decides how a unit takes a hit. That is a small helper, StrikeUnit. It asks the unit for AsInfantry(). A squad gets TakeShotDamage through the InfantryServices interface, and everything else keeps the existing six-argument call. I go through the services interface, not a cast to Infantry, so that the test infantry can implement the same hook and record what it received. Infantry implements TakeShotDamage by forwarding to its own three-argument TakeDamage.

The squad's rules need a Shot record, not a BattleShot, so I build one. I start from shot.round. I copy in the shooter, weapon and ammo kind, the start point as the shooter position, and the impact point. I set the kind to the kind I'm given. Two flags matter. sourceFlag is set only when there is a shooter and it is not the struck squad itself; a squad's own blast gives it nothing to turn toward. secondImpact is set when the squad is the shot's own target, so that even a fixed-strength or falling blast can knock out its crew weapon.

The damage values come from each path. On the direct hit I take shot.GetStrength(false, &aux) and pass aux, truncated to an integer, as the extra dice. The blast loop already has v and aux from its strength calculation, so the in-radius hit passes those. The shock ring out to twice the radius stays as ApplyShock. Small arms have no strength of their own. For a squad I work it out from round.firepower. I scale it by VisibilityFromPoint seen from the firer's start point, then by the angle from the squad's facing, using AngleFactor shifted into a zero-to-one range. GetUnitServices supplies the condition value, and if no services are registered it falls back to 0. Then I take a fifth of the result. closeRangeBonus gives the extra dice, and I give small arms kind 2. Non-infantry small-arms targets still go to the old call, through the helper with zero damage.

One edge case to watch: the direct-hit path reads GetMenPresent before the strike and reports the hit for kinds 0 to 5. That stays the same, so the report now reflects real squad losses. The Infantry class comment should drop TakeDamage from its list of placeholders. The test infantry needs the override so that unit tests can inspect the damage, extra dice, kind and both flags.

For tests, I want a whole headless battle with rifle squads from the built-in tables. A heavy blast next to a squad should cause casualties and raise suppression without crashing. A small-arms burst should reach the squad's damage rules too. A seeded turn of twenty squads in two lines should produce the same losses when run twice, which pins down determinism through the new path. With the test infantry, I'd check that sourceFlag is clear for a squad's own blast and that secondImpact is set only for the shot's target.